Recording every frame so an unchanged one can be skipped costs a game that changes every frame on every single frame, and the record's storage is held the whole time. Recording should happen only now and then, and nothing should be held in between. A scene at rest must still be found unchanged within a short, bounded run of frames. The unchanged-frame tests must allow for this short delay instead of expecting the second identical frame to be skipped.

The device is being changed to record only two frames of every RecordPeriod (16): one to compare with and one that is compared. It counts drawn frames in drawnFrames_, resets that count to 0 when a frame is left undrawn, and releases record_ and shown_ on the frame after the recorded pair. The test's showScene helper draws one frame, then asserts that the identical next frame returns 0. TheSameFrameAgainIsNotDrawnAndThePictureStays makes the same assumption when it expects exactly 2 unchanged frames after three draws. Under the new scheme, how long that takes depends on where the device sits in its period, so both assumptions break.

I am rewriting showScene to draw the scene until frame() returns 0. It is capped at 40 so that a device that never finds rest fails the test instead of looping forever. It checks that GetUnchangedFrames went up by exactly one and returns how many frames were drawn first. It uses EXPECT instead of ASSERT, because a helper that returns a value cannot use ASSERT. The main test then pins the bound: at least one frame drawn, and no more than 18, which is one period plus the recorded pair.

Once a frame is left undrawn, drawnFrames_ is 0, so the following frames are recorded again. Three more identical frames should therefore each return 0, and the unchanged count should reach 4. The readback checks after that stay the same and confirm that the picture holds the scene even though record storage was released along the way.